Lateral pile analysis has no way to say a node has no soil, for example where the pile head stands above the ground. Input code 0 should mean "no soil here": such a node should give no lateral resistance and should not be treated as an invalid or unknown model.

Today LateralSoilModel only knows the six built-in models plus the user curve, and the codes start at 1. py_curve switches over these. For the six models it calls the matching curve function. For user_curve it breaks out and returns a default PyResult, which in effect means no resistance from this path. I want a zero code for nodes above the ground line. The cleanest way is an explicit enumerator, none = 0. Adding it as an enumerator, not as a separate flag or a null model pointer, keeps every switch exhaustive, so the compiler can point at any switch that misses it. In py_curve, none falls through to the same break as user_curve and returns the empty result. The header comment changes to match.

Other switches and the input parsing probably still reject or ignore code 0. Those need a look so that 0 maps to none and is not flagged as out of range. A test should check that py_curve with none gives the default PyResult for any z and y. It should also check that a node with code 0 adds no lateral spring.